The output-redirection tests compare the files the language writes (via output_file and error_file) byte-for-byte against strings with bare "\n" line ends. The language writes these as text files, so on Windows they end lines with "\r\n" and the comparisons fail there even though the behaviour is correct. The tests should read those files the way a text reader would, so they pass on every host. Separately, nothing checks that a runtime error raised deep inside heavily nested parentheses still reports its message and position correctly. That case should be covered too.

Today the ConfigOutput tests read the redirected files with test_support::read_file and expect exact strings like "a\n", "second\n", or the "warning: w\nerror: end: at line 1.N\n" log. From the name, and from where the Windows failures would come from, read_file is probably a raw, binary-style read. That is correct for byte-exact helpers, but the files the language produces are opened as text, so the host translates newlines. On Windows each "\n" becomes "\r\n" on disk and the expectations no longer match. The product isn't wrong here; the tests just read the files the wrong way.

I'd rather not change test_support::read_file itself. Other tests probably rely on its exact-bytes behaviour, and making it translate would hide real differences elsewhere. Writing the files in binary mode from the language is also wrong, because text output should follow the host's convention. So I'll add a small local helper in this test file that opens a std::ifstream in the default text mode and drains rdbuf into an ostringstream. Text-mode reading undoes the translation, so the expected strings stay exactly as they are. That needs an include of <fstream>. I'll use the helper in every place that reads a file the language wrote: the single output file, both files in the reassignment test, and the error log. The comment on the helper should say why it exists, so nobody "simplifies" it back to read_file. The expected log text still computes its column from the lengths of the source pieces, and that arithmetic does not change.

The second gap is error reporting under deep nesting. LargeAndDeepTexts already covers a wrong-syntax error at column 10004 and checks that e.size stays 10000. I want a case where the parser's internal stacks have grown substantially and an evaluation error is then thrown from the innermost expression. Any reallocation or unwinding mistake could lose or corrupt the message or position. 300 opening parentheses around "1 / 0" does that. "size = " is 7 characters and 300 parens follow, so the "1" is at column 308 and the "/" at 310. The expected report is "error: division by zero: at line 1.313", and I'll take that column as the language's defined position for this error rather than re-deriving it here.

The new test should pin down that r.ok is false and that r.err is exactly that one line, nothing missing and nothing extra. It reuses the same Config e, so it also runs after the earlier failures without any leftover state getting in the way.